Removing a subdirectory that holds a stray volume-label entry currently succeeds as if the directory were empty. A label belongs only in the root. Inside a subdirectory it is damage that listings do not show, and it may name clusters that removing the directory would lose. rmdir should refuse such a directory with EIO and should still allow long-name and deleted slots.

In dosdirempty, the scan skips any slot whose first byte is SLOT_DELETED, and also any slot with the ATTR_VOLUME bit set. That test catches long-name slots, which carry ATTR_WIN95, but it also catches a genuine volume label. Such a label is not reported as ENOTEMPTY, so a subdirectory holding a label that points at a cluster looks empty. Removing that directory would lose the clusters. I will narrow the skip to an exact match of the attribute against ATTR_WIN95, so deleted and long-name slots are still ignored. Any other live slot then stops the scan. If its attribute has the volume bit, the function returns EIO, which matches how it already treats damage it cannot judge, such as misplaced "." or ".." or a live entry behind the end marker. Otherwise it returns ENOTEMPTY, as before. I won't report ENOTEMPTY for the label, because the listing skips labels, so the user would see an empty directory that cannot be removed.

The header comment needs updating to list deleted and long-name slots as allowed, and a volume label among the damage cases. Tests should pin this down. One damage case turns SUB/A.TXT's attribute into a label's (0x08). The fuzzer case that found the problem should also be added to found_cases, with its description updated.